Under Modbus, a Multiple Write whose "Write Ok" is pressed before "Values" has been pressed in that same write sends nothing, and the user is not told. The prompt closes and the operator cannot tell whether the registers were written. Such a write should instead show a "Write Error" message that tells the user to press "Values" and enter the register values first, and that says nothing was written. It should also not add a second message when the register count was already refused. The register write path should stay as it is.

In `frm_Main::writeValueFromScreen`, the Modbus multiple-write branch builds `ModbusRegisterRows` from `m_multipleReg` and calls `ValueWrite::writeRegisters` only when rows were entered during this write. Otherwise it just returns. The existing test checks that case with `expectNothingWritten()`, both for a count with no Values pressed and for a multiple write that carries an answer in the box (under Modbus the box is never sent as a single value). Neither path produces any feedback, so the refusal is silent.

I want an else branch that posts a message through `m_prompts` with `MsgButtons::Ok`, `MsgIcon::Exclamation` and the `kWriteError` title. The text should be exactly "Multiple Write: press \"Values\" and enter the register values before \"Write Ok\". Nothing was written." One case needs care. `showRegisterPrompt` already shows its own message when the count exceeds `frm_multiple_reg::kMaxRows`, and in that case no rows exist either. A blunt else branch would then show two messages for one mistake. So I'll keep a flag, `m_registerCountRefused`. It is reset when the prompt opens, set when the count is refused, and cleared when the register prompt does open, because a later valid "Values" press should count. The new message shows only when the flag is clear. I prefer this to having `showRegisterPrompt` return a status, because that function is called through the `showRegisters` callback and the outcome has to survive until "Write Ok" is pressed.

In the test, both no-rows paths should leave exactly one message with that text, and the first should also check the "Write Error" title. The rows entered in a previous write still must not carry over, which the existing assertions already cover.

While I'm in this test I also want to pin the refusal of an answer taken from the box before the first poll. I set location 3's value text to "Value 3" and open the prompt. The answer box takes six characters, so it shows "Value ". If I confirm that with the decimal format, the write should be refused with "The value \"Value \" is not a decimal number." It probably already behaves this way, but that needs a check when I run it. The test's setup gets a third location, "Level", at 0104 for this case.